When a write is killed midway, a six-letter temporary file stays beside the file being written. Today only the program folder and the profiles folder are cleaned at start. Leftovers beside a learner's recordings, beside review-by-page records, and beside Qur'an packs (including the extra pack folders) stay on disk for ever. At start, one cleaning pass should remove every such leftover from every folder the program writes in. It must leave the real files, backups and anyone else's files alone. It must not fail when those folders do not exist.

Right now the window's constructor calls RemoveStaleTemporaries twice, once on "." and once on "profiles", and then stops. That function looks at a single folder and removes names it recognises as our temporaries: a known file name followed by a dot and a six-character suffix. The program also writes elsewhere. There are per-learner recordings folders such as profiles/Amina.recordings holding .ogg files, the quran folder with its .dat packs, and extra pack folders under quran/extra. A kill during any of those writes leaves a file nothing ever removes. The pages record, probably a newer kind of file, also needs to count as something we write.

I'd rather not add more hard-coded RemoveStaleTemporaries calls to the constructor. The recordings folders are named per learner, and the extra pack folders are named per pack, so a fixed list can't reach them. Instead I'll have one entry point, SweepStaleTemporaries(root), that walks the folders the program writes in, calls the per-folder removal on each, and returns the total it removed. The constructor then calls it once on ".". The per-folder recogniser also has to accept "*.pages.XXXXXX", "*.ogg.XXXXXX" and "*.dat.XXXXXX". The pack itself, a ".bak" backup, and a five-letter suffix must still be refused.

There are edge cases. A missing profiles or quran folder must just yield zero, not an error. A brand-new empty root should return 0. Something like quran/lang/notes.txt.gggggg has the right suffix shape, but it isn't ours, so it has to survive. It is left either because .txt isn't a kind we write or because that folder isn't one we write in, and the sweep must honour both. The sweep should not wander into arbitrary subfolders.

For tests, I'll extend the existing stale-name table with rows for a pages record, a recording, a pack temporary, and the bare pack. Then I'll add a test that builds a tree with stale files in the root, profiles, two learners' recordings, quran and quran/extra/Trial. That tree also gets kept files: the config, a pages record, a review backup, a recording, two packs and the lang note. The test checks that the returned count equals the number of stale files, that every stale one is gone, that every kept one remains, and that an empty folder gives 0.